The memory allowed for the undo copies of the shown picture is fixed inside the editor, so neither the start-up code nor the test harness can set it. It should be chosen when the program's environment is built, keeping today's default unless someone sets another value.

Today Environnement carries the folders, the arguments, the question seam and the program launcher, but nothing about the undo history. TMain builds its picture editor without any budget, so that editor always keeps its own built-in limit. A test that wants a tight budget, for example to check what happens when older undo copies have to be dropped, has no way to ask for one. The environment is already how everything that varies between the real process and the tests reaches TMain, so I'm adding an std::int64_t budgetAnnulations field there. Its default is imaging::UndoHistory::kDefaultBudget, which means Environnement::duProcessus and every other place that builds an environment keep today's behaviour with no edit.

For that default I need the UndoHistory header and <cstdint>. TMain has to pass env_.budgetAnnulations when it constructs editeurImage_, and the editor's constructor probably has to accept a budget, which I still need to check. The harness gets a matching field and copies it into the environment in construit. A test should build the windows with a small budget and check that undo keeps only the copies that fit. Another should leave the field alone and confirm that nothing changes by default.